The channel text and channel file tests are longer than they need to be and hard to scan. Several tests build their channel sets with a run of separate AddChannel calls, check two closely related saves or loads with separate assertions, and fill a set with 200 generated channels just to have a large file. The hostile-name case has no note saying what it checks. I want these tests shorter and easier to read, while they pin down exactly the same behaviour: loading, appending or clearing, saving from a position, and keeping the old file when a save fails.

Today ChannelFileTest builds its sets by hand. The load test creates an empty ChannelSet and calls AddChannel("Existing"). The save test calls AddChannel twice, for "Fixed" and "User". The disk-full case loops 200 times, adding "Channel number N", so that the saved file is well past the 16-byte rlimit the child process sets. This file already has a Parse helper that turns channel text into a set, and the first test shows that a parsed "~CH:" line dumps as "0|name|Channel!", the same as a channel added by name. So a single Parse call can build each of these sets, and the dumps and saved bytes the tests expect stay as they are.

For the big set, one channel is enough: a name of 2000 characters from a single Parse. That keeps the name under the 2047-character limit the hostile-name test exercises, so it is not truncated, and it still writes far more than 16 bytes. The save then still fails part way and the old user.vyr is still compared whole afterwards. A long name gives the same "runs out of room mid-write" condition as many channels, and it is easier to read.

Some assertions can be merged where the steps are independent. Loading a.vyr and then empty.vyr in append mode can sit in one ASSERT_TRUE joined with &&, and the DumpTree check that follows still shows both effects: A appended after Existing, and nothing added by the empty file. The "opens, holds nothing" comment goes, because the expected dump already makes that point. In the save test, saving from position 1 to user.vyr and from position 2 to none.vyr write to different files, so both can go in one assertion before either file is read back. I considered leaving them separate, since && stops at the first failure and gives a less precise message. But either failure still fails the assertion, though ASSERT_TRUE then stops the test before the file checks that follow.

In the hostile-name test I only add a short comment on the evil set: a CR inside a name cannot start a new record. The expected output, which turns the CR into a space, is what the test enforces, and the comment says why it matters.

Nothing outside the test changes. The bar-model and export tests elsewhere are being trimmed in the same spirit, partly through a shared TestApp fixture, but this file's fixture keeps its dir and boxes members as before. The behaviour these tests must still pin down is unchanged: Load fails only on a missing file or a folder, Load with clear set replaces the contents, Save from a position past the end writes an empty file, and a save cut off by the file-size limit leaves the previous file byte-for-byte intact.